The iteration tests have two near-identical cases for values that are not numbers: one with a NaN deflection and one with a NaN tolerance. They repeat the same wall setup, differ only in the load, the tolerance and the expected outcome, and only the tolerance case checks the per-iteration monitoring lines. I want them combined into one table-driven test covering both values, with the monitoring-line check applied to each. Then both cases are held to the same standard, and a NaN slipping through as a closed solution is caught by every check.

Right now there are two tests. DeflectionsThatAreNotNumbersFail builds elastic_wall(10, 12.0, 1e9) with the default iteration limit and tolerance, fixes the two end points, and puts a quiet NaN at Q[5]. It expects analyse_state to return Flow::Go with Outcome::DeflectionFailure after one reported iteration, NDEXC of 11, KFAIL of 1, and a last output line saying the max allowable deflection was exceeded at 11 stations. ToleranceThatIsNotANumberNeverCloses builds the same wall with an iteration limit of 5, sets DEFTOL to NaN, and loads Q[5] with 1000.0. It expects IterationLimit after 5 reported iterations, NTEXC of 11, KFAIL of 1, and the "not closed within specified tolerance" line. It is also the only one that checks the first 17 characters of each monitoring line: the iteration number, then 11 stations beyond tolerance.

Both tests make the same point. A comparison with NaN is false, so neither case should pass as a closed solution in iteration 3. Yet only one checks the monitoring output. The code itself points to a table of cases: a name, load, tolerance, expected outcome, reported count and expected last line, run in a loop under SCOPED_TRACE so a failure shows which case broke. I prefer that to copying the monitoring check into the deflection test. It removes the duplicated setup, and one loop body keeps the cases from drifting apart again.

The setup has to be shared, so the deflection case now also builds the wall with an iteration limit of 5 and assigns DEFTOL explicitly. It needs a finite tolerance so that only the NaN deflection is under test. I will give it 1e-9. I don't need to know whether that equals the default, because the value is set inside the loop. The limit of 5 should not matter for the deflection case, since it is expected to stop after iteration 1.

The station count is the one field that differs in kind: NDEXC for the deflection failure, NTEXC for the iteration limit. I choose between them based on the expected outcome instead of adding another column to the table. Both cases expect 11, which fits the 10-element wall having 11 stations.

For the monitoring check, I assert that at least `reported` lines exist and compare that many prefixes. For the deflection case that means one line reading iteration 1 with 11 stations beyond tolerance. That seems right, because a NaN change also compares false against the tolerance. Still, I need to confirm that monitoring_lines includes the line for the iteration that fails on deflection before I rely on it. If it doesn't, the expectation for that case has to change, rather than the check being dropped. One trade-off: the ASSERTs inside the loop end the whole test on the first failure, so a broken first case hides the second. I accept that, since the trace still names the failing case.

The test should pin down, for each NaN source, the outcome, the reported iteration count, the exceeded-station count, KFAIL, the final output line and the monitoring prefixes. The explanatory comment should become one note covering both: comparisons with NaN are false, so a NaN deflection counts as exceeding the limit and a NaN tolerance never closes. No production code needs to change for this. It only reorganises and tightens the tests.